Importing a face for a character whose folder has been deleted on disk quietly brings the character back. The folder is recreated with only a faces subfolder and the new image in it. A character that was deliberately removed should stay removed. The import should fail and explain that the character's folder no longer exists. A missing faces folder inside a character folder that still exists should still be created.

Right now importFace checks the mood name and the file extension. It then builds the faces path under character->directoryURL() and calls DataDirectory::ensureFolder on it. Creating that nested folder also creates the missing character folder above it. The existing test relies on this. It removes Amy's folder, imports "wink", and expects a folder holding only "faces". When reloaded, that folder still reports the accent and the face. In practice this lets a stale in-memory Character resurrect an entry the user deleted.

I'll add a guard after the name and extension checks and before ensureFolder. If the character directory is not a directory, the import fails through the existing fail helper with "The folder … no longer exists". That keeps the error reporting consistent. I'm not making ensureFolder stricter, because its callers probably depend on it creating nested paths. The case where only faces/ is missing is a normal, repairable state and must keep working. The test for the removed folder should assert that the import returns false, that the problem text ends with "no longer exists", and that the character folder is still absent afterwards. A second test removes only faces/ and checks that the import recreates it and the reload lists the wink face.